Dropping another program's model file (one of the formats the foreign readers understand) on the editor window does nothing today. Only files whose names contain ".anm", ".mesh" or ".mqo" are acted on. Such a drop should add the model as one Part, the way a native object file is added. With Shift held, the drop should instead import the whole model: its Parts and its Motions. That way people can bring work in from other tools by dragging it onto the window.

DroppedFileActionFor decides what a drop does. It checks that exactly one path was dropped and takes the name after the last folder separator. Then it tests substrings: ".anm" gives OpenProject, and ".mesh" or ".mqo" gives AddObject. Everything else is Ignored, so foreign models fall through even though the project already has foreign readers. I add one more test after the native ones: if ForeignReaderOf recognises the name, the result is AddObject, or a new ImportModel action when asModel is set. Putting the test last keeps ".anm" and ".mesh"/".mqo" names behaving exactly as before. I give asModel a default of false so existing callers of both DroppedFileActionFor and DropFiles still compile. The alternative is a separate entry point for Shift-drops, but that would duplicate the one-file rule.

DropFiles then runs ImportModelCommand for ImportModel, puts its status in drop.read, and on success shows the import notes through the prompt. For that I turn ModelImportNotes into ShowModelImportNotes. The window's dropEvent passes whether Shift is held. Tests should pin down several cases: a foreign name with and without asModel; native names left unchanged under asModel; multiple files still Ignored; and an unrecognised ending still Ignored.